The common range code has bare numbers for the frequency codes: 1000 for "lowest of the usable series", 57 for the weekly group, 51, 55, 60 and 61. The attribute 6 values 0 and 9 that set a finer series aside are also bare. The same numbers are repeated in the calendar helpers. A reader cannot tell what they mean or where they are defined, and host callers who pass 1000 or 57 have no public name to use for them. The codes and those attribute values should be named once in the public header and used everywhere. Behaviour must stay exactly as it is.

Today computeCommonRange relies on file-local constants given as literals: kLowestRequested is 1000, kGroup is 57, kGroupFloor is 51, kDaily is 60, kBusinessDaily is 61 and kDailyGroupMember is 55. The test that decides whether a series is set aside hardcodes attribute6 == 0 || attribute6 == 9 inside the condition that fills `higher`. A caller asking for the lowest code or the weekly group has to know the raw numbers. The calendar header repeats 51 to 57, 60 and 61 too. The meaning exists only in comments, and those can drift away from the values.

I'll add the frequency codes to the public header with short documentation: annual, quarterly, monthly, the seven weekly weekdays, daily and business, plus the weekly-group alias and KOVRAP_FREQ_LOWEST. I'll also add the two attribute 6 values. The local constants keep their names but take their values from those macros, so the logic in computeCommonRange reads the same. I'm keeping the local names instead of swapping the macros in at every use because the names say what role each code plays here, like kDailyGroupMember and kGroupFloor. The macro names only say what the code is. The two attribute values are not a range, so they get a small predicate, setAsideWhenFiner, instead of a comparison written out inline. The header says plainly that their wider meaning belongs to the libraries. I won't invent names for that meaning.

Everything must stay numerically identical. kGroup equals the Sunday code, 57, so inGroup still covers 51 to 57. The business-daily rule with merging on is untouched. The calendar header now includes Kovrap.h and defines isWeekly before isDailyForm so that isDailyForm can call it. A test should pass in turn 1000, 57, a daily request with business-daily series, and a finer series with attribute 6 set to 0, to 9, and to some other value. The chosen frequency, the range and the set-aside list should come out as they do now.